The broken-store tests repeat the same setup in two places. Each one makes the damaged store in its own folder, remembers its bytes, runs the caller or opens the record, and then checks the file is untouched. Each also spells out the full "game goes on without keeping it" sentence by hand. The two copies can drift apart. I want the tests to share one loop and one sentence so they stay in step.

Today the test EachIsOneSentenceAndTheFileIsLeftAsItWas walks brokenStores() itself. For each case it opens a SCOPED_TRACE, creates a StoreFolder, calls broken.make, captures fileBytes when the path is a regular file, and tries GameRecord::open with both caller and reader access. The read-only case skips the reader. It then compares the bytes and checks that any "-wal" file beside the store is empty. The live-record test in the other file repeats the same frame and builds the same message with "vorlix-caller: " in front. I'll move the frame into tryEachBrokenStore, which takes a callback, and move the message into unusableStoreSentence next to brokenStores(). A callback fits better than a macro or a fixture because each test still has a different body in the middle.

The byte comparison now runs after the callback returns. So the -wal check stays inside my lambda, which puts it before the comparison, where it used to come after. The reader skip for read-only stays in the lambda too. In the live test, the store in use is the last case, and its holder has to release only after the comparison. That means the explicit holder.reset() inside the loop goes away. The test should still pin down the exact sentence text and the unchanged bytes for every case.